The program writes its state file on every close, but the first line, which holds the name of the selected profile, can still carry a line feed. A directory name that reaches a profile name through a character reference is one way this happens. That line feed splits the first line and shifts every line after it, so the next start reads the wrong selection and garbled profiles. No value should ever be able to break its line. A file the program has read, however odd its contents, should be written back so that reading it again gives the same selection and the same profiles.

Today `ProfileStore::SaveProfiles` passes each single-line field through a local `SingleLine` helper, which turns `\n` into a blank, before handing it to `WriteStateLine`. `WriteStateLine` itself writes the text and `\r\n` unchanged. Anything written through it without that helper, such as the selected name that probably goes out as the first line, can still embed a line end. The guard sits with the callers, so each new caller has to remember it, and the first line's caller evidently does not.

I want the guarantee to live in `WriteStateLine` itself. It will copy the text, replace every `\n` with a blank, append `\r\n`, and write it all in one go. `SingleLine` then becomes redundant, and `SaveProfiles` can pass its fields straight through. I prefer this to adding one more `SingleLine` call at the first line, because the writer is the only place that can promise no line ever splits. I will document the promise at its declaration. The multi-line fields still go through `EncodeLineBreaks`. If that encoding probably leaves a lone LF behind, the writer now flattens it too, so nothing there can shift the file either.

The guarantee also has to survive the save-on-close cycle. The first file read back in should give the same first line and profiles after rewriting. The awkward inputs are lone CRs just before a line end, the line-break marker byte appearing in single-line fields, files that use bare LFs, a count followed by trailing text, and a count that promises more profiles than the file holds. Flattening only `\n` keeps a CR intact, and a value read by `ReadStateLine` probably never contains an LF anyway. I still need to check that the reader and the marker decoding treat these cases symmetrically with the writer.

The tests should do two things. First, a profile named "Two\nLines" that is saved as the selection must produce "Two Lines\r\n1\r\n" at the start of the file, keep its email intact, and be selectable by that first line. Second, a table of odd files, each read once, written, and read again, must yield an equal first line and equal profiles.